The cash-received dialog at sale checkout accepts any amount typed in, even one far too large (or not a finite number) to hold money exactly to the cent. A huge entry should be turned away with the usual out-of-range message. The tender should stay open for correction, not close and post a bad sale.

Right now TFrcash::Button1Click reads received() and immediately hands off to the checkout. It copies checkout_, closes the dialog, and lets the sale be posted with whatever cash was typed. The document engine is gaining a magnitude rule: amounts must be finite and below the Amount bound. postTendered will refuse cashTaken, and cashTaken minus due, when they are out of range. If I rely only on that refusal, it fires after the dialog has already closed. The cashier then loses the tender and gets an error from deeper in the checkout.

So I check first, with qm::doc::inRange(cash, Magnitude::Amount), before anything closes. I show text::outOfRange() through qm::dlg::showMessage, select Edit2's text so it can be typed over, and return. The engine-side check stays as the guard for the change (cash minus due). A test should show that an over-bound cash entry leaves the dialog open and stores nothing, and that a normal entry still checks out.